In the SPI driver, spi_enable_cs and spi_disable_cs are two copies of the same body. They differ only in which level they drive the chip-select pin to. Any later fix to the bus or pin lookup would have to be made twice and could drift between them. I want a single shared path, with the same behaviour and the same return values.

Today both spi_enable_cs and spi_disable_cs call Block(dev->bus) and Select(dev, bank, pin, high), and both return 0 if either check fails. Then they call Gpio. The enable path drives the pin to high, the device's active level. The disable path drives it to !high. Apart from that, the bodies are identical, so the duplication is the only thing to fix.

I'll move the shared body into one internal helper in an anonymous namespace. It takes a bool that says whether the chip select should go active, and picks `active ? high : !high`. The two public functions become one-line wrappers, so their names and signatures stay the same for callers. I prefer this to having disable call enable with some inverted flag, because that would hide the polarity. The checks keep their order, so a bad bus or an unselectable device still returns 0 before any pin is touched. A test should check that both polarities still drive the right level, and that both functions return 0 on the failure paths.